In the TCP line, the send and receive paths each carry their own copy of the same error handling: a "would block" result means wait, a lost peer closes the line, and anything else records a failure. This holds on both the Windows and POSIX builds. The copies can drift apart. The wanted outcome is one shared interpretation with unchanged behaviour.

In the Windows file, sendAvailable and readAvailable both end the same way. They read a code, return 0 for WSAEWOULDBLOCK, call peerClosed when meansPeerGone says the peer is gone, and otherwise call failWithSystem with SerialPortError::Other, returning -1 in both of those cases. In sendAvailable the code is WSAGetLastError when the send count is negative and WSAECONNRESET when the count is zero. In readAvailable, a zero-byte read is already handled on its own as a peer close, so only the negative case reaches this tail. The POSIX file repeats the same block twice as well, with EAGAIN/EWOULDBLOCK and an EINTR retry.

I will add one private member, transferFailed(int), declared in the shared header and documented as returning 0 when the line only has to wait and -1 otherwise. Each platform defines it with its own codes, and both call sites hand it the code they already compute. On POSIX the EINTR retry stays in the loops and out of the helper, because looping belongs to the caller. I am keeping it a member rather than a free function because it calls peerClosed and failWithSystem. Tests should pin these results: a would-block code returns 0 with no error recorded, a reset or zero-count send closes the line and returns -1, and an unrelated code records Other and returns -1.